When a child process run under a timeout is killed for taking too long, the result can still carry an exit code that looks like a clean finish, since nothing sets it on that path. Callers that check only the exit code could then treat a hung run as a success. A timed-out result should never look like a normal exit.

RunProcess has two timeout paths. The debug_loop path is taken when WaitForDebugEvent fails or the deadline has passed. The plain path is taken when WaitForSingleObject does not return WAIT_OBJECT_0. Both set result.timedOut, call TerminateProcess with 255, and return without touching result.exitCode. That field then keeps whatever it started with, probably zero from default construction. Any caller that tests the exit code before checking timedOut sees success. I could read the real code back with GetExitCodeProcess after termination, but that gives 255, which a child might also return on purpose. I'd rather set STILL_ACTIVE, the Windows value for a process that had not exited, so a timeout can't be mistaken for a clean exit.

The debug path also detaches with DebugActiveProcessStop, and that order stays as it is. I set the code before terminating so the early return already carries it. A test should run a child that outlives a short timeout through both paths and check that timedOut is true and exitCode equals STILL_ACTIVE. Callers that compare exit codes are probably worth a look too.